The ext3 directory reader works out where an inode lives in two separate places. The strict path, which logs and throws, uses a 1-based index within the group. The quiet peek used by the prescan uses a 0-based index. Their bounds checks are written differently, so they can drift apart. The one inode buffer is also handled two ways: one path allocates memory and copies it into a vector, and the other resizes the vector with no allocation-failure logging. I want a single source for inode location, offset and buffer handling, with no change in what the reader reads. I also want dead bookkeeping and an unused accessor removed.

PeekInode divides inode - 1 by m_nInodesPerGroup to get a 0-based index, checks index >= m_InodesInUseByGroup[group], and computes the table offset itself. LocateInode divides the raw inode number, fixes up a zero remainder to get a 1-based index, and ReadInode repeats the offset math with index - 1. Both agree today, inode 0 included: LocateInode lands it in group 0xFFFFFFFF, which fails the range check. Still, two formulas for one fact invite drift. I'll add one non-throwing FindInode that yields a 1-based index. It maps inode 0 to group -1 and fails when the group is beyond m_InodeTableByGroup or the inode is past m_nInodesCount. LocateInode then only logs and throws when FindInode fails, and InodeOffset takes over the offset math. In PeekInode the check becomes index > in-use count, which is the same bound shifted by one. I'll make sure LocateInode's later error branches still report the right reason once FindInode has filled in group and index.

For the buffer, ReadDecodedInode allocates through AllocBuffer only to copy into a vector, while PeekInode just resizes. I'll hold a unique_ptr<char[]> plus its size, allocated once through InodeBuffer with the caller's context for the log line, so both paths share it and both report allocation failure.

TableRun::firstInode exists only for the prescan's firstInode + i != 0 test. firstInode is always at least 1, so the test never rejects anything, and the field and its computation can go. The prescan's device-size bound moves out of the loop condition into a skip per run, which behaves the same. GetHintedBytes is public, so callers still need a check. Tests should pin down that PeekInode and ReadInode agree on offsets at group boundaries, inode 0, the last inode, and the in-use limit.